The command-line session code has grown more ceremony than it needs. It has a separate helper object just to relay plug-in news for --wait, a deadline object plus a restarted timer for the same wait, bookkeeping flags in the list command, a one-line online helper, and accessors that exist only so the update command can reach the session's parts. This makes the session harder to read and change. I want it shorter and plainer, with behaviour unchanged: the same exit codes, messages and reports for list, releases and update, and the same --wait semantics, including the timeout and waiting forever when no timeout is given.

Today the session keeps a nested delegate class, PlugNews, held in a shared pointer and handed to USBHidManager. For --wait it assigns a lambda to that delegate's onArrival field. waitForPlug builds a QDeadlineTimer that is Forever when seconds is not positive, runs a local QEventLoop, and on each round restarts a single-shot QTimer with the remaining time. The list command tracks denied and identified flags and copies the first NotAnswering finding into a separate vector. run switches over the three commands and falls back to UsageError. There is an isOnline helper with one caller, and describe fills a struct and then patches deviceName into it.

None of this is wrong, but each part is a roundabout way to say something simple. I'll make the session itself receive hidDeviceArrived, with a member QEventLoop plugWait_ and a plugged_ flag. That removes the nested class, the function field that had to be cleared afterwards, and probably the out-of-line destructor that only existed because of the incomplete type. The header needs the matching declarations, and plugNews_ has to refer to the session so the manager still delivers news. I still need to check how that pointer is set up without an owning cycle. The wait then needs only one QTimer, started once if seconds is above 0. The loop runs while a plug is pending, or seconds is 0, or the timer is still active, and std::exchange consumes the flag. News that arrives while identifyAll is running sets plugged_ and calls quit on a loop that is not running. The flag carries it into the next round, which the existing comment already promises. One edge needs care. A negative seconds used to mean forever, but now the loop would not run at all, since plugged_ is cleared just before it. Argument parsing probably never produces a negative value, but I need to confirm that.

In list, I can keep the findings and ask afterwards whether any has a given state, using std::ranges::count with a projection. When nothing is identified and nothing is denied, every finding is NotAnswering. Trimming the vector to its first element therefore gives ConverterChoice::choose the same input that the separate silent vector gave: one silent converter, or none. That means the reason text is unchanged.

For run, the if-chain sends anything that is not List or Releases to the update command. That matches the switch as long as the enum has only those three values. In releases, starting from an empty ConverterIdentity and filling in the part number has the same effect as emplace. In chooseConverter, returning choice.converter directly is equivalent, because the choice carries no converter when it fails. In offer, I fold isOnline inline and compute the shipped modes only when offline, so the result matches the old branches. describe looks up the record first and then returns the aggregate in one expression.

The update command will read environment_, report_, manager_, search_ and config_ directly instead of going through accessors. It therefore needs friend access, and its call sites change together with this file. The constructor copies the config with value_or rather than binding a reference to a local default. That is a little more copying but simpler.

Tests should pin down the following. For list: no converters attached, a single silent one (the reason names its node), a denied one giving PermissionDenied, and a mix with one identified that still succeeds. For releases: a given part number skips converter choice. For --wait: a timeout returns empty findings after roughly the given seconds, seconds of 0 waits until a loader-mode device arrives, and an arrival during identification is not lost.